Today the host cache learns any host that a pong names. That includes local or reserved addresses and port 0. A hostile or broken peer can therefore steer us toward the user's own machine or network, or toward a port nobody listens on. Such pong-supplied hosts should be refused, and how many were refused should be observable.

At present AddFromPong parses the address, port, file count and kilobytes out of a pong. If Find(address, port) returns a known entry, it refreshes that entry. Otherwise it probably adds a new one. Nothing checks the address or the port, so a pong can plant loopback, private or reserved hosts, or port 0, in the cache, and the node may later connect to them. I want to reject these at the point where pongs are learned. I'll put the test ahead of the Find branch, so that a bad host is neither refreshed nor added. It will use port == 0 together with IsForbiddenPeerAddress from PeerAddress.h, so the judgment lives in one shared helper instead of an ad hoc check in the cache.

Hosts the user writes into the cache file are deliberately not judged here. Load stays as it is, because the user may mean a local peer. I'll count refusals in an atomic refused_ and expose it through RefusedFromPongs(). The counter is read without the cache lock, and I'm not yet sure every increment runs under that lock, so it needs to be atomic. Tests should pin down three cases: a pong naming a forbidden address or port 0 leaves Count() unchanged and raises RefusedFromPongs(), and a normal public host is still added.